The tray's "Send files…" and "Send folder…" run outside the app's shared picker and send queues. A tray picker can open alongside the page's picker, and tray sends can overtake or interleave with the page's sends. They should wait their turn behind the page's picker and sends, so pickers never overlap and sends go out in order.

Today the tray's pick port calls desktop::tray::pick_paths. When that returns paths, it starts a detached std::thread that runs send_files_to_peer and notifies "Sent" or "Sending failed". Nothing in that path goes through App's lanes, so the tray's picker has no ordering with the page's picker and its send has none with the page's sends. I want the tray to use what the page uses: app->seams.pick with PickFor::Sending, submitted on app->lanes.picker. The picker's turn should end once the paths come back. The send then goes to app->lanes.transfers, so the next picker can open while a slow transfer runs.

Putting this in the tray actions, not the program glue, lets it be tested against the real setup. The function takes a shared_ptr<App> so the queued work keeps the App alive. A cancelled picker (empty result) does nothing. If either submit fails, I notify "Sending failed" with the error text. A test should pin down three things. A tray picker queued behind a page picker opens only after that one is answered, with at most one open at a time. The tray's send starts only after the page's earlier send is let through. And the notifications come in that order.